The report designer form looks up a template's title by running its own SQL against the report table through the shared scratch record set. UI code should not carry table and column names or borrow that shared cursor. The designer's window name should come from the core report layer, and it should behave the same as before: fall back to the template's own title when no stored title is found.

Today the designer's constructor calls a local helper, TemplateTitle, which opens "select Title from report where Id=:Id" on ScratchSet() and returns an empty string when nothing matches. The constructor then falls back to rep.Template().title. The same pattern is being moved out of the UI and into core in several places. The grid layout code now delegates to a store, the main form's menus get their entries from TStoredEntries, Company uses QueryValue and a local record set in place of the scratch set, and KeyValue uses QueryValue in place of its own local record set. The scratch set is shared state, and it is left open here, so each caller that drops it makes later users less likely to meet a leftover open cursor.

I will delete the anonymous-namespace helper and call TRepSet::TitleOf(rep.CurrentTemplate()), adding the RepSet.h include. I need to confirm that TitleOf returns an empty QString for a missing id, so the existing isEmpty fallback still applies. A test should check two cases: a template id with a stored title gives that title as m_name, and an unknown id gives rep.Template().title.